When two copies of Tessaline run at once, both load the same saved game and both write to it. Whichever copy calls last overwrites calls the other made and never saw, so a game night can silently lose progress. A failed save is also silent: if the disk is full or the file cannot be written, the user is never told, and the calls made meanwhile may never reach the file. The wanted outcome has three parts. Only one running copy should be able to call the game. A second copy should be able to look at the game but not change it, and it should be able to take over once the first copy has ended. The user should be told once when the game cannot be saved, and the game should be written in full as soon as the file can be written again.

Today GameNight loads the saved game when it is constructed and writes on every change. When a game from an earlier version is still kept in QSettings, it moves that game to its own file and removes the settings group. In save(), a call appends a progress line unless the order changed. If appending fails, or the order is unsaved, the whole file is rewritten and m_orderUnsaved records whether that rewrite failed. Nothing stops a second process from doing the same thing to the same file. The return values of the writes are only used to decide when to rewrite, so the user learns nothing of a failure.

I want a QLockFile next to the saved game's path, taken without waiting in the constructor. I also call mkpath on its directory first, because the lock cannot be created before the save file's folder exists. The holder keeps the lock for its whole life, so I set the stale lock time to 0. A live holder never looks stale, and QLockFile can still detect a lock left by a dead process and take it over. A copy without the lock loads the game but returns early from save(). It also must not migrate the settings game: it may still read it, but only the holder writes the file and removes the settings group. Otherwise two copies race on that one-time move.

A non-holder needs a way to become the holder later, and that is takeGame(). It tries the lock again; on success it reloads the file, because the old holder may have called on since this copy read it. The load runs with the caller's signals blocked. I then emit orderChanged and changed myself so every window refreshes. A flag keeps save() from treating that refresh as a change to write back. m_orderUnsaved is then cleared, since the file is exactly what was read.

For failures I split the writing into tryToSave(). After a failure the file may be missing calls, so progress appends are skipped and the whole game is written until a write succeeds. saveFailed carries the path and the system's error string. It is emitted only on the transition from working to failing, so a full disk does not produce a dialog on every call. The destructor tries one last full save if the last save failed. Window1 asks the holder question when the caller is opened. If takeGame() fails, it confirms with a "Look Only" choice, and it shows the save-failure message. The call window itself probably needs its Next, Back and New Game buttons disabled, plus a notice, when the game is not held; I still need to check that.

A test should cover this sequence. Make three calls and end that copy. Start another GameNight that holds the game. Restart the window copy and check that it does not hold the game, and that both confirm answers behave: Cancel opens no window, Look Only shows three calls with the buttons disabled. Pressing keys in the look-only window must leave the file byte for byte the same. Then the other copy calls once more and ends. Reopening the caller should take over with no question and show the new call.